Starting a game against the computer works like this now: "New Player" opens a plain text box that asks for a name, and then a match begins. There is no club. The game remembers no players, keeps no records, and no one can change their name partway through a match. The main window should use the player club instead. The club keeps members, records each finished or abandoned computer match, and lets the player rename themselves from the popup menu while a game is on. There should also be an optional GIF recording of each deal. Network duo matches must stay out of the club records.

Right now MainWindow::askNewPlayer creates a QInputDialog the first time it is called. It plays the "WOpenFo" cue, fills the dialog with the translated "new player" title, the prompt and the default name, and calls m_controller->startMatch with whatever text comes back. After that nothing remembers the player. The controller ends matches, but the window never hooks in anything to handle records. The popup menu has only size, score, keys and exit entries. That simple dialog is the whole reason there is no club, so it has to go. The ClubSession and ClubMenu types that own members, the password dialog and the club rows on the menu are what replace it.

I will let the window build a presentation::ClubMenu over m_menu, anchored on newPlayerButton(), and a ClubSession that works on the window and that menu. askNewPlayer then just calls m_club->newPlayer(). The password dialog becomes the thing tests drive, so the window exposes it through passwordDialog(), along with club() and clubMenu(). main.cpp needs club() to set writability and the save-gif option. I considered leaving the old QInputDialog in place and adding a lookup of the typed name on top of it. I am not doing that, because the club already has its own dialog, and two entry paths would get out of step.

Records go through setRecordsHook on the controller, and not through a signal. I think the hook hands back a value to the controller, probably the standing or the place in the records table. The hook has to skip matches that are not against the computer. A duo match over the network has no club member, so the hook returns 0 when driver().mode() is not GameMode::Computer. I also connect matchAbandoned to the club, so that someone who leaves the table partway through is still recorded.

There is a new "change name" entry in the popup menu. It calls ClubSession::changeName and gets its text from words::MenuChangeName in retranslate(). It is only enabled during computer games: off at construction, turned on or off on each dealBegan according to the mode, and off again in showMenu. Also on dealBegan, GIF recording starts, but through QTimer::singleShot(0, …). That way the first frame is taken after the new deal has been painted and not before. dealResultShown saves the animation. ClubMenu has to follow the window, so it needs setScale in applyWindowSize and retranslate along with the rest. The controller is also given the scale factor through setWindowScale. I assume that is for the GIF capture size, but that still needs a check. Once the menu shows, I move focus to the New Player button so Enter or Space starts a match from the keyboard.

Other things change with this. The header swaps the QInputDialog forward declaration and member for ClubMenu, TFormPassword and ClubSession. main.cpp must run PrepareClubFiles before the window exists and quit if the club file is missing or damaged. The menu layout moves "Network game" and "Exit" out of the way of the club rows. The test helper has to give each window its own temporary data folder with a freshly prepared club, because otherwise windows would share the club files.

The tests should check these things. After clicking New Player, passwordDialog() exists and is visible, and Return on it starts a match in Computer mode. After a duo match, the chat bar is hidden. The rename action should be disabled on the menu and during duo deals, and enabled during computer deals. A duo match should leave no club record, and an abandoned computer match should leave one.